Importing a large batch of comparison results into the results tables is very slow, and the page stays sluggish afterwards. The same happens when a journal session with many rows is restored. Every row still needs working Delete and Report buttons, and each button has to act on its own row, for example removing the right row and updating the NG/OK counts. Scrolling, resizing and showing the tables should keep working smoothly, and the buttons must be there whenever the user can see a row. This matters because imports and restored sessions can hold thousands of rows.

Today addComparisonRows calls attachRowButtons for every row it fills, and startJournal does the same for every restored row. Each call creates two QPushButtons and sets them as cell widgets in the delete column and the one after it. With thousands of rows that means thousands of child widgets in the viewport. Once they exist, every show, hide or move of one of them has to walk all its siblings. So the cost is not only in creating them: scrolling and layout stay slow as long as the rows exist.

I want to create buttons only for rows near what is on screen. I'll add ensureRowButtons(table). If the table is visible, it takes rowAt(0) and the row at the bottom of the viewport, falls back to the ends when rowAt returns -1, adds a margin of 20 rows on each side, and attaches buttons to that range. If the table is hidden, the viewport geometry means nothing. A hidden table will show its bottom, since new rows are appended, so I cover the last 60 rows. To keep repeated calls cheap and never duplicate widgets, attachRowButtons returns early when the delete cell already holds a widget. I considered a custom delegate that paints buttons, but that would change how clicks reach on_DeleteBtn_clicked and deleteRowOfSender, which rely on real sender widgets. Lazy creation keeps that path as it is.

Beyond the bulk-add loop, other code has to trigger the function. The vertical scrollbar's valueChanged signal and Resize and Show events on each table's viewport (through an eventFilter) need to call it. The journal restore should call it once per table instead of looping over the restored rows. The single-row addComparisonRow path probably still attaches directly, and that path is fine. I still need to check that row deletion and recountRows do not assume every row has a cell widget.

The test should show the page, add 500 rows and scroll to the bottom. It should then check that row 499 has a button while row 200 does not. After scrolling to the top it should wait for row 0's buttons to appear and click Delete. Then it should check that 499 rows remain, that the first row is now Comp2, and that unqualifiedCount drops to 0, which proves the lazily created button acts on its own row.